Progress reports flood the client when an operation moves many small files, because the pacing of about ten reports a second applies per file rather than per operation. The final report can also repeat one already sent with the same count. Progress should stay paced across a whole operation, with no duplicate finals.

Today each FtpProgress starts its own clock in its constructor and keeps only a flag saying whether it has reported. Each new file therefore starts a fresh pacing window. The old documentation also promises a first report as soon as data flows. A batch of tiny files produces a burst of reports per file. On top of that, finish() always calls report(), even when the last periodic report already carried the full count.

I'll keep the clock on FtpEngine and have each FtpProgress borrow it by reference. I start it in setSettings. Passing a clock through every call site or making it static would be worse: the engine already spans one operation. m_reported becomes the count last reported, and finish() sends a report only when that differs from m_count. Every FtpProgress construction in the transfer code needs the extra argument. The header probably needs m_reported to become a count type and m_clock to become a reference. A test should pin down the pacing limit across several files and exactly one final report per file. That includes the already-complete case, where the count is zero.